Laying out a large tree-list is slow. Each item's main-column label is text-measured during layout, even for rows that never get painted. Layout should cost little per item, so big trees stay responsive on creation, expansion and edits. Painting and hit-testing must still work correctly.

Right now CalculateSize takes a wxDC. For every unmeasured item it picks the font (attribute font, else bold, else normal), sets it on the DC and calls GetTextExtent on the main-column text. It derives both height and width from that, then restores the normal font. CalculateLevel threads the DC through the whole layout pass, and SetItemText and SetItemImage each build a wxClientDC just to re-measure one item. The height only depends on the font, though, and is 0 for empty text. So I can cache a "Hg" height for the normal and bold fonts in CalculateLineHeight. Only items with a custom attribute font need a per-font query. CalculateSize then sets only the height and needs no DC. I'll split the font choice into ItemFont.

The width is measured lazily by a const EnsureWidth, which skips items already marked measured. Anything that reads GetWidth has to call it first: painting, HitTestItem before its icon and label checks, and IsVisible for the non-full-row test. Callers reading width elsewhere still need a check. Tests should confirm that heights match the old values for bold, attribute-font and empty labels, and that hit-testing and IsVisible give correct results on rows that were never painted.